The station supervisor's poller and link threads wake up on every pause step, even when nothing needs doing: no station is in use, or every used station is already linked. On an idle system this keeps costing wakeups. When there is nothing to do, both threads should sleep until a change creates work. Probes and links must still go out at the same moments they go out today.

At the moment each worker loop pauses between passes by calling sleepSteps, which sleeps `count` steps of `step` and ends early only when the stop predicate says so. The thread therefore wakes on every step, even when the next pass would find nothing to do. I want to replace it with pauseUntilWork(pause, stop, work). It waits one pause as before. If `work` is false at the point where the next pass would run, it keeps waiting on pauseWake_ with no time limit. The predicates are pollerHasWork, which is true for a used station that is not linked (to probe) or a ready flag on a station not in use (to clear), and linkerHasWork, which is true for a used, ready station that is not linked. Once work appears, the next pass runs at the next point of the thread's one-pause grid, where a skipped pass would have run, so probe and link timing does not move.

The risk is a missed wakeup. Every change a waiter depends on must be followed by wakePauses(): the running and quit flags, any ready or linked flag, and the settings. Settings changes probably do not call it yet. That needs a look, and maybe a hook from the settings table. The predicates must be checked under pauseMutex_ so that no notify slips through between the check and the wait. A test should let both loops go idle, then check that taking a station into use gets it probed, that a ready flag gets it linked, and that onServerDown brings a second VS_Link.